The direction-cost routine behind PaddedDirectionCost runs for every candidate shift, in both the full and the coarse (even-plane) layouts, and it is a hot spot in alignment. Today its speed depends on the compiler choosing to vectorise a plain byte loop, which varies between compilers and flags. Builds with SSE2 should get a reliably fast version that returns exactly the same packed cost (circular direction difference in the high 16 bits, directed-pair count in the low 16 bits). Builds without SSE2 should keep a correct portable version.

RunCost walks two byte runs of coded directions. For each pair it takes the circular difference, meaning the smaller of |a − b| and kDirectionSteps − |a − b|. It masks out pairs where either side carries kUndirectedCode and counts the pairs that remain. It returns the total shifted left 16 bits plus the pair count. The loop is written branch-free with uint8_t masks and uint16_t accumulators purely to help the auto-vectoriser. Whether that works depends on the compiler and flags, and the 16-bit accumulators and byte masks make the portable code harder to read without guaranteeing the speed. The two call sites in PaddedDirectionCost each work out their own run length, (kBlockRows − 1) * kPaddedWidth + kBlockColumns for the full layout and the matching plane formula for the coarse one.

Under __SSE2__ I want an explicit loop over 16-byte steps. The absolute difference is max_epu8 minus min_epu8. The circular value is the min of that and steps − difference. The undirected mask comes from a signed compare of (a | b) against zero. Both sums go through _mm_sad_epu8 against zero, so each 64-bit half gathers its bytes without overflow, and the halves are added at the end. The signed compare relies on the undirected code being the sign bit and on no directed code having that bit set. The scalar path tests the same thing with & kUndirectedCode, so I need to confirm that constant's value. Where a lane is undirected, steps − difference can wrap, but the andnot clears those lanes, so it does no harm. The existing comment bounds the totals at 450 pairs of at most 30, which keeps the total within 16 bits, so the packing still holds.

Handling a tail of fewer than 16 bytes with a scalar epilogue is an option. I prefer to make every run a whole number of steps and let the data absorb the overrun. The header gets kRunStep = 16 and RoundUpToRunStep, and kFullRun and kEvenRun become the rounded lengths used at both call sites. SecondBlockMap's full and even arrays are sized to exactly those runs. kPaddedSize and kPlaneSize each grow by kRunStep, so reading from the first map at the largest offset plus a rounded run stays inside the array. The reads are unaligned loads, so where the arrays sit in memory does not matter.

The overrun is correct only if every extra second-map byte past the last block is undirected. Those pairs then fall out of both sums whatever the padded first map holds there. I still need to check that the SecondBlockMap constructor and the code that fills the padded and plane layouts set those tail bytes. The header comment states this as a requirement, and the constructor has to meet it. Otherwise the SSE2 path quietly counts extra pairs.

The non-SSE2 fallback no longer needs to coax the vectoriser. It can skip undirected pairs with a plain continue, use int32_t for the difference and std::min against kDirectionSteps − difference, and add into uint32_t accumulators. It takes the same rounded lengths. Because the tail is undirected it gives the same answer as the SIMD path, and the same answer the old exact-length loop gave.

A test should check both layouts against a direct reference. It should build block maps with a mix of directed and undirected cells, including directions whose difference crosses the wrap, such as 0 against kDirectionSteps − 1. It should sweep every shift the padding covers, up to ±kPaddedRowShift rows and ±kPaddedColumnShift columns, and for both coarse parities compare PaddedDirectionCost with a naive per-block sum. It should also confirm that the rounded runs really exceed the unrounded lengths for the current block sizes, so that the tail is exercised, and that maps that are fully directed near the 16-bit bound still pack correctly.